The scripted test double for the dialogs service cannot answer the new open-picture dialog. Tests of windows that ask the user for a picture file have no way to feed a chosen path, simulate a cancel, or check which title the dialog was shown with. The double needs to support all three.

The scripted dialogs class already handles font and color choices. Tests push answers into a deque, each call takes the next one, and it records what was offered. A forwarding wrapper passes calls from the installed service to the scripted target. The Dialogs interface now has an openPicture(parent, title) method that returns a path, so the double and the forwarder both have to override it. Otherwise they fail to build, or tests cannot steer the dialog.

I follow the same pattern. choosePicture queues a path in a deque, openPicture records the title and returns the front of the queue through the existing takeFront helper. An empty QString stands for "cancelled" when nothing is queued. pictureTitles lets tests assert the caption. Tests should check that queued paths come back in order, that an empty queue yields an empty string, and that titles are logged.